In the drop inlet design window, the weir calculation grid ignores Delete, Ctrl+C and Ctrl+V. Users cannot clear, copy or paste weir figures the way they can in the other grids. Pressing these keys should clear, copy or paste the typed columns only. The selection mark in column 0 must stay put: only a click moves it. A paste aimed at column 0 should land from column 1.

Separately, in the Design Parameters, Barrels and MEWL frames, some controls sit over the frame's title or outside its border. Every control should stand below the title and inside the frame.

Today `InitializeWeirCalcGrid` wires only a click handler, which moves the selection mark through `SetWeirDesignSelectRow`, and a grid edit menu limited to Copy. Nothing listens to `FlexGrid::KeyDown`, so Delete and the Ctrl shortcuts do nothing on this grid. Column 0 is special: it carries the ">>" mark for the chosen design row. Any keyboard handling has to keep its hands off that column, or a Delete or paste could erase or overwrite the mark and leave `GetWeirDesignSelect` out of step with what the user sees.

I'll add a `GrdWeirCalc_KeyDown(key, modifiers)` on the form and connect it to the grid's `KeyDown` signal. It runs inside `RunUserAction` with `ErrorStyle::Untitled`, so a failing paste is reported like other user actions.
- Delete calls `modGridEdit::ClearCells` with the current selection and a first column of 1.
- Ctrl+C calls `modGridEdit::CopySelection`.
- Ctrl+V calls `modGridEdit::PasteClipboard`. If the selection starts in column 0, I first move it to start at column 1, keeping its rows and widening the right edge to at least 1.

I considered sending the keys through the generic grid-edit routing that other grids use. It has no notion of a protected mark column, though, so a small form-level handler calling the shared helpers is clearer. Matching the modifiers means masking to Shift, Ctrl and Alt and requiring exactly Ctrl, so Ctrl+Shift+V does not paste.

Edge cases:
- A selection that covers only column 0: the paste rewrite turns it into a one-column block at column 1.
- The headwater column: it is computed from the typed columns under the default option. The test expects it cleared in every row, row 3 included, even though the selection stops at column 2 and row 2. That probably follows from how `ClearCells` or the recalculation treats the weir grid, and I need to confirm which one does it.
- The copied text: it should be tab-separated.

The frame layout problem is separate. I'll check the geometry code for `FraDesignParameters`, `FraBarrels` and `FraMEWL` and push their direct children below the title line.

The tests should pin down the following:
- After filling a 3×3 block, marking row 2 and deleting a selection from (1,0) to (2,2), rows 1–2 are empty in columns 1–3, row 3 keeps its columns 1–2, and column 3 is empty in every row.
- Row 2 still shows ">>" and `GetWeirDesignSelect` is still 2.
- Ctrl+C on row 3, columns 1–2, puts "31\t32" on the clipboard.
- Ctrl+V with the selection on (4,0) leaves column 0 empty and fills columns 1–2.
- A real `QTest::keyClick` of Delete on the focused grid, after `StartUp`, clears the cells and produces no messages. This proves the signal wiring and not just the handler.
- For the frames, every direct child's top is at or below the font height (the border runs through the middle of the title) and its bottom is within the frame's height.

I'll also need the `QClipboard` and `QGroupBox` includes in the test.